Every time the hand tip tables are built, the sine and cosine of each of the 60 clock positions are recomputed at run time. That means an int-to-extended conversion, a multiplication by the angle step, and a full correctly rounded sin and cos evaluation per position. These values never change. They should be worked out once, while the program is built, and then simply looked up. The looked-up values must be bit-for-bit identical to what the run-time functions return, and a test should confirm that for every position.

Today the hand position code has a helper, angle_of, that multiplies the position converted by extended_from_int32 by AngleStep using extended_multiply. The result is fed to extended_sin or extended_cos, and tip_y also applies extended_negate. In this header, extended_from_int32, extended_round_pack, extended_multiply and extended_negate are only declared, so their bodies live in a separate translation unit. That means none of them can run during constant evaluation. If I want a compile-time table of sin and cos for positions 0 to 59, the whole chain up to the trig series has to be constexpr. The fixed-point helpers in the trig code are being made constexpr alongside this. The arithmetic in this header is the part the table computation depends on that I'm moving here.

So I'll move these four functions into the header as constexpr definitions. The out-of-line definitions probably need deleting wherever they currently sit, or the build will see two definitions. extended_to_bytes stays a plain declaration, since the table does not need it. extended_from_bytes is already constexpr.

extended_multiply needs the full 128-bit product of two 64-bit significands. A 128-bit integer type would be simplest, but not every build has one, so I'll build the product from four 32-bit partial products. For the middle sum, I add the carry out of lo_lo (its top half) to the low halves of the two cross terms. Each is below 2^32, so the sum stays well inside 64 bits. The high word then takes hi_hi, both cross terms' high halves, and the middle's carry. I'll keep this in an extended_detail namespace as a small Wide struct, because it is a building block rather than part of the interface.

For the edge cases:
- **extended_from_int32:** it must handle −2147483648, which has no positive int32. I'll widen to int64 and negate in uint64. Zero returns the default Extended. Otherwise I shift the magnitude left until bit 63 is set, decrementing from bias + 63.
- **extended_multiply:** with both operands normal, the product lies in [2^126, 2^128), so at most one left shift normalises it. The exponent starts at a.exponent + b.exponent − bias + 1 and drops by one on the shift. A zero operand returns a zero with the XOR of the signs.
- **extended_round_pack:** ties go to even. If the increment wraps hi to zero, the significand becomes 2^63 and the exponent goes up by one.

None of this touches overflow or denormals, matching the stated contract that operands are zero or normal.

Elsewhere, angle_of goes away. tip_x and tip_y call clock_angle_sin and clock_angle_cos instead, and tip_y keeps the extended_negate around the cosine. Those two functions are declared next to extended_sin and extended_cos, and their table comes from a new table/hand_tip.h that the trig source includes. Whatever code fills that table has to use exactly these constexpr functions. Then compile time and run time go through the same code path rather than a reimplementation that could drift.

The test should loop over every position j from 0 to position_count − 1. For each, it computes the angle the old way, via extended_multiply(extended_from_int32(j), AngleStep), and expects clock_angle_sin(j) and clock_angle_cos(j) to equal extended_sin and extended_cos of that angle exactly. A single differing bit would show a divergence between the constant-evaluated and run-time paths. The existing trig tests, such as the AngleStep check, should keep passing unchanged.